Several places hand-roll the same small text and file helpers: reading a whole file into a string, taking the directory part of a path, checking a prefix, and zero-padding digits. Each copy behaves a little differently. Profile loading should use one shared, consistent way to read a file while still treating an unreadable file as missing.

Today ProfileFile::Load opens the path with fopen in binary mode and appends 64 KiB fread chunks to a string. If the open fails, it returns an empty ProfileFile. If ferror is set after the loop, which is what happens when the path is a directory, it also returns an empty ProfileFile. Only otherwise does it Parse the bytes. The converted-value lookup, the test helpers and the sort benchmark each carry their own version of this read, an 8 KiB fread loop in the lookup and whole-stream reads in the other two, with different error handling. So I am moving the read into a shared ReadWholeFile in platform/text_util.h, which returns a FileBytes with bytes, opened and complete.

The trap is keeping each caller's policy. Load has to check complete, not just opened, so that a directory or a read error still gives an empty profile. The converted lookup deliberately checks only opened, so its bytes read before an error still count. A test should pin down that a missing path and a directory both load as an empty profile, and that a normal file parses as before.